The reminder check's catch-up after missed ticks needs tighter rules. After a long gap, a programme starting at the very minute of the tick should be dropped as late, while one starting a minute later should still be announced. A clock moved back by no more than the reminder lead should repeat nothing, since those minutes were already examined. Only a larger step back, such as an hour, should count as a real clock change. Users should get every reminder that still comes ahead of its programme, with no repeats.

The present test starts at 10:30:01, announces Primo at 10:45 (so the lead looks like fifteen minutes), ignores a second tick in the same minute, and catches up Secondo and Terzo after missed ticks. For a long gap it only checks that an 11:00 programme is silent at 11:20. That leaves two edges open. The first is the boundary: a programme that starts exactly at the tick minute versus one starting a minute later. The second is a small step back. Going from 11:00 to 10:45 covers minutes the check has already looked at, and those must not be announced again. The check probably needs to track the furthest minute it has examined, not just the last tick, and it must tell this case apart from a real backward clock change.

I want the test to pin down several things. At 11:00 the check should announce only Quinto (11:01) and not Quarto (11:00). Stepping back to 10:45 should give nothing. The existing step back to 10:30 should still be believed. I also move the first tick to 10:30:31 so the seconds within a minute are shown not to matter. The catch-up and the same-minute assertions stay as they are.